The test helper that answers message boxes still uses the old T-prefixed Delphi-style names: TAnswer, TSeenBox and TBoxAnswerer. Most of the win32 code, and the tests that use this helper, are moving to plain names such as MainControl and PaletteSet. This helper should follow the same convention so the tests read consistently, and its behaviour must stay exactly as it is.

The answerer installs a thread-local WH_CBT hook. On each HCBT_ACTIVATE it records the box's title, text, buttons and icon into a seen-box record. It then replies with the next scripted answer, or with Escape once the script has run out, and counts that case as unexpected. The only problem is naming. The enum, the record and the class all carry a leading T, while the tests around them are moving to prefix-free names like forms::MainControl and PaletteSet. Mixing the two styles in one test body reads badly. I'm renaming the types to Answer, SeenBox and BoxAnswerer and leaving the members alone: Title, Text, Buttons, ErrorIcon, Seen(), Texts(), Unexpected(), Script and Next. This is a pure rename with no logic change. I could keep typedef aliases for the old names, but nothing outside the tests should need them, so I'll leave none and let the compiler flag any use I miss.

The rename has to be carried through everywhere the old names appear. That means the out-of-line definitions, including the thread_local current pointer, the Hook callback, BoxActivated and the switch over answers. It also means the question-box tests and the main-window tests, which create answerers. Other test files may use TAnswer too, so I'll grep for the old names. No new test is needed. The existing cases, such as Enter and Esc on the yes/no box and the "no box expected" check, must still compile and pass unchanged, which shows the behaviour has not moved.